Config files saved by Windows editors are not read correctly today. Notepad's "Unicode" format is UTF-16 with a byte-order mark, and older editors save in the system's ANSI code page. Either one reaches the config parser as raw bytes that are not UTF-8. The config reader should accept these files the way Windows editors write them, and the parser should always get UTF-8.

Right now ReadConfig reads the file into `contents` and refuses it if it is larger than kLargestConfigFile. It then passes the bytes unchanged to ParseConfig. A UTF-16 file, with its NUL bytes and its mark, or an ANSI file holding non-ASCII names, reaches the parser as text it cannot read. The standard-input reader has the same need and now has two shared helpers in the text library. ToUtf8 runs the bytes through a Utf8Stream: it drops a UTF-8 mark and converts UTF-16 that has a mark. LocalTextToUtf8 reads non-UTF-8 text in the ANSI code page on Windows. I'll use both here rather than write a second decoder for config files.

The size check stays on the raw bytes, before any decoding. According to the header, ToUtf8 passes bytes that have no mark through unchanged, so plain UTF-8 config files are unaffected. On Linux, text that is not UTF-8 probably still reaches the parser as it was, since the GBK standard-input test is still refused there as not UTF-8. That is worth checking in LocalTextToUtf8. Tests should cover a config saved as UTF-16 LE with its mark, one with a UTF-8 mark, and plain UTF-8, and show that each parses to the same result.